Quoted words that name a C++ function with a namespace or class qualifier, such as `ns::name` or `ns::name()`, are not treated as names at all today. Only unqualified identifiers count. Qualified names should be recognized and resolve to their final component, so they are handled like plain names. File names and phrases must still be rejected.

Right now hookName strips a trailing "()" and then requires the whole remaining word to be one identifier: a letter or underscore first, then only alphanumerics or underscores. Any colon makes it return "", so `foo::bar()` is dropped as if it were a phrase. The caller probably matches hook names by their simple identifier, so what I want from a qualified word is its last segment.

I'll split the trimmed word on "::" and validate every segment with the same identifier rule, keeping the last one. I won't just take whatever follows the final "::", because then junk like `a b::name` would still pass. Empty segments such as a leading `::name`, `a::::b`, or a trailing `ns::` fail the check, as does a single colon. This assumes split returns an empty part for those cases, which I still need to confirm. Tests should cover `ns::name()` giving "name", nested qualifiers, a plain name unchanged, and a header path or phrase still giving "".